The program only offers the timed game, with one set of settings. A child who wants to learn the rules one at a time, with no clock running, has no such way to play. We want a guided path of seven steps. It should be reachable from the "Scuola" menu and from a `--percorso` start-up, and it should remember each child's progress. Inside a step, the child should be able to ask la lavagna for the first line of working, and that answer counts as helped. The child should also be able to stop the step and go back to the list of steps. Closing the list at start-up ends the program.

Today `Programma::start` does everything in one place. It builds a `Tavola`, wires its signals and the "Scuola" menu entries, loads it with `scuola::impostazioniDellaPartita(ritocchi_)`, shows it, and sets the lavagna check to match the lavagna's visibility or the saved `kLavagnaAperta`. The path needs the same wiring but a different load, through `Tavola::loadPercorso` with a step number and a name. So I split `start` into three parts. `nuovaTavola` builds and wires the window without loading it. `mostra` shows it and restores the lavagna check. `start` keeps only the ordinary load between those two. The path then reuses the first and last parts and only changes the middle.

Choosing a step happens in one helper, `scegliTappa(nome, sopra)`. It reads the child's saved path state from the system directory. It opens the storico letture in that directory and reads the path under `testo::chiave(nome)`, so differently written names land on the same child, and it skips this read when the directory is empty. It then runs the `Percorso` dialog modally. On acceptance it starts the chosen step and returns true; on close it returns false. Three callers use the helper and treat a close differently. `startPercorso` asks for the name through `world_.dialogs.inputBox` and emits `finito` if the path is closed, since at start-up there is nothing else to go back to. The menu entry "Il percorso..." (`mostraPercorso`) takes the name from the game under way and ignores a close, so the current game simply goes on. `percorsoFinito`, raised by "Basta così", hides the window, reopens the path for the same child, and ends the program if the path is closed.

Starting a step replaces any game under way. `avviaPercorso` ends the old window the way "Nuovo gioco" does: it unloads it, disconnects it from this program, hides it, deletes it later and clears the pixmap cache. Nothing from that game is kept. I considered loading the path into the existing window instead. A fresh window is cleaner, because every signal connection is made again in `nuovaTavola` and the old window's state cannot leak into the step.

The menu gains three entries through the existing `add` helper. "Primo passo" on F3 does nothing outside a path. Inside one, it opens the lavagna if it is closed, then calls `Tavola::primoPasso`. "Il percorso..." has no key. "Basta così" on Ctrl+B goes straight to `Tavola::bastaCosi`, which already refuses to act outside a path. In `collega` the lavagna must also carry the first line, so `primoPassoMostrato` is wired to `Lavagna::mostraPrimoPasso`, and the lavagna's own `primoPassoChiesto` is wired back to `Tavola::primoPasso`. `setPercorso` is called both in `collega` and in `mostra`, so a lavagna that is already open learns whether the new window is running a path.

One edge case is the `percorsoFinito` lambda, which reads `tavola_` rather than the emitting window. That is fine, because `tavola_` is the window that just finished. Another is `mostraPercorso` running with no game loaded, so it returns early when `tavola_` is null.

The test should drive the real dialog with keys. It should check the seven steps and the text "Tappa 3 … da cominciare", and that the chosen step loads with `piano()->tappa()` equal to 3 and the clock showing "senza limite". It should check that F3 puts `primoPassoRiga` on the lavagna and marks the answer as helped, so that answer is not counted. Finally, "Basta così" should reopen the path with the step's progress, and closing it should emit `finito`.